The display's mode list offers only the three fixed sizes the game asks for (640x480, 800x600 and 1024x768), whatever the screen can actually do. Players on screens with other resolutions can't pick them in full screen. The list should also include every size the screen reports, in the same 16-bit depth. The three game sizes must stay on the list. The list must be sorted smallest first with no size repeated, even when the screen reports one of the game's own sizes. The display test should check this instead of expecting exactly three modes.

Today GetDisplayModes fills modes_ from the constant kModes table and sorts it by ModeOrder, so the count is always three. The display test pins that: it asserts exactly 3 modes, with 640 first and 1024 last. Nothing the platform knows about the screen reaches this list. The platform's video system already exposes ListScreenSizes, returning ScreenSize entries with width and height. That is probably the right source rather than querying SDL directly from the engine.

My plan is to keep kModes as the always-present base and append each reported size at platform::kSurfaceBitsPerPixel. Then I sort by ModeOrder and drop duplicates with std::unique, using an equivalence built from the same ordering. That way "duplicate" means exactly what the sort treats as equal. A screen reporting 800x600 or 1024x768 will collide with a game size, so the dedup step is essential. I don't filter out sizes smaller than 640x480 or larger than the screen. The list is "what the screen offers plus what the game asks for", and the kModes comment should be updated to say those sizes are always listed.

The test can't hardcode a count any more, because it depends on the machine's or the dummy driver's modes. It should check several things. Every listed mode is 16 bits. The (width, height) pairs are sorted, and adjacent_find finds no neighbouring duplicates. The three game sizes and every size ListScreenSizes returns are all present. The test should also require that the offered list is non-empty, so it doesn't pass vacuously. I need the platform video_system header plus algorithm, utility and vector in the test. While I'm there, I'll tidy the include order so the keyboard and sys_event headers sit in sorted position. Sorting the pairs lexicographically assumes ModeOrder ranks by width then height. That still needs a look against ModeOrder before I rely on is_sorted.